Reasons shown for left-out rows and popular rows are only partly tied to the chosen language. The row check reports faults as German sentences, and the odds panel turns them back into meaning by matching German patterns. Any fault that fails to match stays in German, and one command-line error message always appends the raw German reason. The odds library also holds German descriptions of famous rows. I want every such reason to appear in the chosen language, with the JSON keys ("count", "birthdays" and so on) unchanged. Language should be decided once, at display time, not guessed from German text.

Today `TranslatedRowFault` walks `kFaultKinds`, a table of German templates like "%1 ist keine Zahl von 1 bis 59". For each one it splits the template at "%1" and checks whether the fault string starts and ends with the two halves. When a template matches, it cuts out the value and fills it into the translated template. `RowFaultKey` runs the same match to pick a stable key. If nothing matches, the German fault passes through untranslated and the key becomes "other". Popular reasons are handled the same way. `PopularReasonText` translates the German sentences, while the odds library's own `ReasonText` builds German strings, and a famous row is carried as a German `famousAs` string that only gets translated because it happens to be a known text.

The root cause is that meaning travels as German prose. Any fault whose text changes, or whose value is empty, silently breaks both the translation and the key. The pattern check only accepts a fault longer than the two template halves together, and an empty value falls through to "other". The command line shows this most clearly: its `showMessage` for a bad rows file appends `input.ignored.front().reason` raw, so an English run prints a German parenthesis.

I could add more patterns or keep passing `form` into a growing set of free functions: `OneIn`, `PrizeClassName`, `LocalWhole`, `LocalFixed`, `ParseLocalNumber`. That keeps the fragile reverse parsing, though, and leaves the language helpers split between the odds panel and the number formatting. Instead, the row fault will carry a kind plus its value, and famous rows become an enum, `FamousRow`, in the odds library. The stable keys then sit next to their enums there, as `odds::RowFaultKey(kind)` and `odds::PopularReasonKey`. The odds library stops producing any German at all. On the display side, one object built from the form holds the language and does all wording and number formatting: prize class names, "1 : n", significant, whole and fixed numbers, parsing amounts, row faults and popular reasons. `ComputeOddsPanel` and `readJackpotEntry` build it once at the top.

The wider impact: the header loses `OneIn`, `PrizeClassName`, the fault and reason functions, and `kEvenStepsReason`, whose template moves to where reasons are worded. The command line must switch to the same object for parsing `--jackpot`-style amounts, for the JSON "reason" text and the outcomes line, and it must translate the reason in that error message too. The row check itself has to produce the structured fault. Other callers of `RowFaultKey`, `PopularReasonText`, the local-number helpers, or `note.famousAs` probably exist and still need a look. The published-wheel row building also moves to `lotto::MaskOf`.

The edge cases are about keeping behaviour the same. The "1 : n" form still has to print "-" for a zero chance. The popular-row note joins reasons with "; " exactly as before, and the jackpot-per-winner figures keep using whole numbers. The expected-return line keeps two decimals for money and four for the Lucky Dip value. Amount parsing must still accept both "5.000.000" and "5,000,000" according to the language, and still refuse non-positive values.

Tests should pin down four things. First, the JSON `reasonKey` and `reasonKeys` values are unchanged for every fault and reason kind. Second, an English run words left-out rows, the bad-rows-file message, and each famous row entirely in English, with the value filled in. Third, the even-steps reason shows its step. Fourth, the panel's figures match the old formatting for a known sheet, with and without a jackpot entry.